Every entry panel (the entry sheet, the detail window) repeats the same wiring by hand: grid click and scroll, the four buttons, the number box, and Escape and Tab in the cell editors. The copies drift; the entry sheet's number box only records on Enter while the detail window's records or adds. Panels should share one wiring so they behave alike.

Today EntryPanel::setColumnEditors only stores the editors and names the unnamed ones by column header. Each subclass then connects FlexGrid::Click and Scroll, newButton, recordButton, deleteButton, cancelButton and numberBox's textChanged itself. It also sets up escapeCancels, which hides the editors and then cancels, and calls tabMoves once per column. The duplicated code has already diverged. EntrySheet uses enterRecords on the number box, while DetailWindow uses enterRecordsOrAdds with record and add. DetailWindow also hardcodes the column counts for tabMoves.

I'll replace setColumnEditors with a wirePanel that takes a struct of callbacks: click, numberChanged, add, record, remove, cancel, and commit(col). It does all of that wiring in one place, guarding the grid and number-box signals and running buttons through command. This is better than a row of virtual hooks because each panel just passes lambdas, and DetailWindow's commit ignores the column. Both callers have to change. The entry sheet's number box now records or adds on Enter, which is a behaviour change. Tests should pin down that Enter in the number box, Escape, and Tab on the last column behave the same in both panels, and that a refused commit keeps the editor open.